The False Color dialog and the colour-list chooser find the program's folder by reaching into the application object themselves. Because of that, the processing dialogs cannot be built or tested without the whole app. The Basic > False Color menu command also sits in the processing layer. The dialogs should take the folder from the caller, and the menu command should live with the other app commands.

Today the false-colour dialog's header declares both the dialog model and `ov_false_color`, the menu command. The implementation pulls in "app/application.h" and reads `app::application().programFolder` inside `falseColourFile` to decide where .fc files are loaded and saved. `ChooseColour` also finds "last.cl" through the application, so every colour pick in `addColour` and `changeColour` depends on app state too. The command needs the histogram helper, the working-copy duplication and "last.fc", which is why the dialog file also includes contrast_histogram.h. The dialog layer therefore depends upward on the app.

My plan is to have `FalseColourDialog` take the folder as a `std::string` in its constructor and keep it in `programFolder_`. It passes that folder to `falseColourFile` for Load and Save and to `ChooseColour` for Add and Change. `ChooseColour`, `ColourListDialog` and `LastColourListPath` also take the folder explicitly. `ov_false_color` moves beside the other contrast commands in app/commands/contrast. There it reads `app::application().programFolder` once, builds the working copy and histogram, and reads `LastFalseColourPath(folder)` or falls back to `NewFalseColourDefinition`. If neither gives a definition, it closes the working copy and returns; otherwise it creates the dialog with that folder. The app-side include of the histogram moves with it.

I prefer a plain string over passing the application object, because a string keeps the models free of app types. Other callers of `ChooseColour`, such as `ov_set_color_scale`, need updating. A test should build the dialog with a temporary folder and check that the file requests and "last.cl" resolve there.